The end-to-end harness can't test behaviour that depends on what is already on disk when the game starts, or on what a run leaves behind. A test cannot place or alter files in the run folder before launch. It also cannot relaunch on the same folder and check what was saved. And no served store configuration turns on European language selection. The new save-notice behaviour needs this coverage so that regressions in saving and in the player-facing notice are caught.

Today `start` creates the run folder. If a store document is served, it writes `store.xml` under `storeDir`. It then calls `fs::current_path` on the folder, hooks `engineSetDebugOutput`, and the engine begins. Nothing a test supplies can touch the folder in between, so a test cannot pre-seed a save or damage one. I'll add an optional callback on the options and call it with `s_run.folder` just before the working directory changes. At that point the folder and any served store already exist, and the engine has not read anything. I prefer a general hook to dedicated options such as "seed this save" because each save-notice case probably needs a different starting state. One callback covers them all without adding more flags to the driver. The callback is skipped when unset, so existing tests behave as before.

Checking persistence means starting a second driver on the same folder with `keepFolder` set, waiting for load, reading a value, and stopping. Writing that in every test repeats itself, so I'll add a small helper that takes the folder and a read function. It returns -1 if start or load fails, and it always calls `stop` so a failed relaunch doesn't leak a running engine. I'll also add a European-language store document constant so tests can serve it directly. Tests should confirm three things: a prepared file is visible at first launch, a value saved in one run is read back in the next, and the helper returns -1 when the relaunch fails.